When an administrator edits an educator and enters a new e-mail that another account already holds, the names and classes are written but the e-mail change is refused. The sheet then gives only the generic save error, so the administrator cannot tell whether anything was kept. The parent editor already handles this case well: it says either "Dati salvati, ma l'email non è stata cambiata: …" or "L'email non è stata cambiata: …" and leaves the sheet open. The educator editor should do the same, and both editors should share that behaviour rather than each keeping its own copy.

Today EditParentDialog tracks a refused e-mail with a shared std::exception_ptr, created in the constructor initialiser list. It tracks whether the profile write changed anything with a separate shared bool, profileWritten, made afresh in each save(). The write lambda captures both. After the guarded profile write it sets profileWritten when the opened columns moved. If adminUpdateUserEmail then throws, it stores the exception, reloads the parents and rethrows. FormSave's shownInPlace predicate returns true while the pointer is set, so FormSave probably leaves the message to the dialog. After the run, save() picks the prefix from profileWritten, calls ErrorHandler::showError and clears the pointer. AddEducatorDialog has no such handling. Its catch only invalidates the educators provider and rethrows, so the error goes out through FormSave with "Errore durante il salvataggio: ". Nothing tells the administrator that the names and classes went through.

The two facts travel together: the refused exception, and whether the rest of this press was saved. So I will put them in one small shared type, EmailRefusal, in screens/admin/email_refusal.h. It holds error and restSaved, is passed around as EmailRefusal::Shared, and EmailRefusal::none() gives the default member value in both headers. A tell(widget) method will own the wording, choosing between the two prefixes from restSaved, and will clear the state after showing it. The shared pointer stays because the write lambda is stored in a std::function and may run after the dialog is gone. Copying a handle into the capture keeps the state alive without touching this. I could copy the parent's if/else branch into the educator dialog instead, but then the message text would live in two places and drift.

In the parent dialog, save() resets the state with *emailRefusal = {}. The lambda now writes restSaved where profileWritten was set, and error in the catch. The final branch becomes a plain else that calls tell(this). That else is reached only when the sheet is neither gone nor saved, so tell has to do nothing when no e-mail was refused. For the educator dialog I add the member, give FormSave the same shownInPlace predicate next to its existing errorPrefix, and reset the state at the start of save(). In the catch, restSaved becomes renamed || !reassigned.isEmpty(), because those are what was written before the e-mail attempt. The end of save() also changes. Today it closes only if saved && self. I will return early when self is gone, close on success, and otherwise call tell(self), so nothing is shown on a destroyed widget.

Edge cases. An e-mail-only change with nothing renamed or reassigned has to say "L'email non è stata cambiata: " and not claim anything was saved. Any other failure leaves error empty. shownInPlace then returns false, and FormSave keeps reporting it with its own prefix, so it is not shown twice. Resetting the state at the start of each save stops an earlier refusal from leaking into the next press.

A data-driven test on the staff page should cover this. One row renames Anna and one leaves the name alone, and both set the e-mail to the school admin's address. The test checks that exactly one message appears and that it starts with the matching prefix. It also checks that the same AddEducatorDialog is still open, that last_name in the profile row matches the typed name without its leading "Anna ", and that the stored e-mail is unchanged.